Our process-level tests in the HID emulator test and its neighbours use fixed millisecond waits: the emulator start, its socket appearing, shutdown, reads that wait for an unplug, and the meter-streaming loop. On loaded machines and sanitizer builds these waits can run out before the work is done. The tests then fail for no reason in the code under test. I want every such wait across the process tests to scale from one shared place, so slow builds can get longer bounds without editing each test. Normal runs should keep today's values.

Today the HID emulator test hardcodes its waits. startEmulator gives waitForStarted 5000 ms, then polls every 10 ms for up to 5000 ms until the socket file exists. cleanup allows waitForFinished 3000 ms before it kills the process. restartsWhenBenchVersionChanges reads with read_timeout until it gets -1 or 5000 ms pass. unplugOnSigusr1 does the same for 3000 ms. streamsMeters collects reports until every group is seen or 3000 ms pass. Each of these is a literal. A slow runner either needs edits in many places or fails with errors that are hard to read, such as a missing socket or a -1 that never arrives.

The same kind of literal shows up in the other process tests: the flood test, the update-check test, the driver-functions test and the console lifecycle test. The flood test already notes that its bound "is generous for loaded and sanitizer builds". So I want one shared support header under tests/support that each test includes. It will offer a bound(ms) helper that scales a base value, probably from an environment factor, and returns the value unchanged by default. Several tests also define their own buildDir() from PULTRANE_BUILD_DIR. I will remove those copies and take buildDir() from the same header, which puts the test environment knobs in one place.

I am wrapping each literal rather than raising the numbers or setting one global timeout. Raising the numbers would make failing fast runs slow. A global timeout would lose the different scale of each wait: 3000 here, 300000 in the flood loop. The 100 ms read_timeout slice and the 10 ms sleep stay unscaled. They are polling steps, not limits, and scaling them would only make each check slower to respond.

The helper has to return a type that still compares with QElapsedTimer::elapsed() and still goes into waitForStarted, waitForFinished, QTRY_*_WITH_TIMEOUT and qWaitFor. It needs an int-compatible result, and a large factor must not overflow 300000. A small test should check that bound returns its input with no factor set, scales it when a factor is given, and handles an invalid factor by falling back to 1.